Level::load and Level::createNew each carry their own copy of the same sequence: tear down the current level, build a new one, throw it away if it came out invalid, and otherwise make it current. The two copies can drift apart, and only one of them explains why the old level must be destroyed first. Both should behave exactly as they do today, with a single shared definition of that rule.

Right now both entry points delete `current`, set it to nullptr, construct a new `Level` with their own constructor arguments, delete it and return false if `valid` is unset, and otherwise assign it to `current` and return true. The ordering matters. As the comment in `load` says, every live body of the old level has to leave the old grid before the new world replaces it, so the old level is deleted before the new one is built, not after. `createNew` repeats that ordering without saying so.

I'll pull the sequence into a helper in the anonymous namespace that takes a callable returning the freshly allocated `Level*`. Each caller passes a lambda that captures its own constructor arguments. I'm choosing a callable over a pointer built ahead of time because building the new level inside the helper keeps destruction ahead of construction. The comment moves onto the helper so the reason lives in one place. `load` still reads the file and updates `bestTimeValue` before calling the helper, so a read failure leaves the current level untouched.

A test should pin down the outcomes for each path. On an invalid build, `current` ends up null and the result is false. On a valid build, `current` is the new level.